Exporting a report to PDF spends too long laying out text. Every call that measures or draws a cell copies the cell's bytes just to look up its cached layout. The same text is then looked up a second time, because a cell is measured right before it is drawn. Text layout lookups should stop doing this redundant work, so that large exports run faster and produce the same output.

Today `QtPdfFontSource::layOut` builds a `Key` holding a fresh `std::string` copy of the cp949 text before it even probes `texts_`. That means one allocation and copy per lookup, even on a hit. Callers such as `PdfCanvas::textWidth` measure a cell and then the drawing code lays out the same font and text again, so each cell pays for that copy twice, plus a hash and a compare. I want heterogeneous lookup. The map keeps owning `Key` values, but `find` takes a `KeyView` with a `std::string_view`. For that, `KeyHash` and a new `KeyEqual` must both declare `is_transparent`. The hash of a `Key` must equal the hash of the matching `KeyView`, so the `Key` overload forwards to the view overload, and the out-of-line hash switches to `std::hash<std::string_view>`. Transparent `find` on `unordered_map` is a C++20 feature, which probably needs a check against the project's language level.

On top of that I keep a one-entry memo: the last font pointer, a copy of the last text, and a pointer to its `PdfLaidText`. The edge case is `texts_.clear()` when the cache reaches `kKeptTexts`. Only the miss path clears, and that path always refreshes `last_` straight afterwards, so the memo never points at a freed entry. Tests should pin down several things: a measure followed by a draw returns the same object, lookups still work across the cache reset, and the PDF output is unchanged.